Every caller of the file-checking helpers currently decides for itself whether a failure is invalid input or a failed operation, so the same problem can end with different exit codes. Each check should report its own kind, and callers should pass that through unchanged.

Right now ReadCheckedPlan calls InputFileProblem(path, read). The helper returns a string, empty when the file is fine. The caller wraps any text it gets back in CliFailure(ProblemKind::InvalidInput, Q(problem)), so the category is chosen here and not where the problem is found. Across the project the same pattern repeats: Diff, the table reader, Write and Backup each pick a kind by hand. Backup picks Failed while the input readers pick InvalidInput. Once the helpers return an optional Problem that already carries its kind, the plan reader just tests the optional and throws Failure(*problem). That drops the empty-string sentinel, and with it the chance of mislabelling.

I could keep the string API and add a kind argument at each call site, but the categorization would still be scattered. Here the kind should stay InvalidInput for an unreadable plan, so the exit code stays 2, as the comment below still says. The change is probably fine only if InputFileProblem now returns InvalidInput for read errors, and that needs checking. A test should pin the exit code for a missing plan and for an oversized plan.